TextWidth converts the chart font to a QFont on every call, so each frame rebuilds the same fonts just to measure the same labels again. Building each font once per text-metrics object, as line heights already are, would save that repeated work when charts redraw.

Right now TChartTextMetrics keeps a deque of pairs of TChartFont and QFontMetrics. `of` searches it linearly and adds an entry on a miss. LineHeight uses that cache. TextWidth skips it: it calls font.toQFont() and passes the result to shapedWidth together with device_. The comment there says every frame measures the same labels again. So the QFont is rebuilt on each width query even when its metrics are already cached.

I'll widen each cache entry into a small struct that holds the TChartFont, the QFont made from it, and the QFontMetrics built from that same QFont. `of` then returns the whole struct. TextWidth passes the cached qfont to shapedWidth, and LineHeight reads metrics.height(). Caching only a second deque of QFonts would duplicate the lookup, so one struct keeps both in step. The deque still matters because callers hold references and push_back at the end doesn't move existing elements. The header needs QFont included, and its comment should be updated. A test should check that widths and heights are unchanged across repeated calls and across several distinct fonts.